When a station lies on the path but falls before the journey's start or after its end, the train note says it is "0 m off the path" or similar, as if it were too far away. That misleads anyone reading the notes. The note should say plainly that the station lies beyond the journey's start or end.

In place_stations, once the nearest node within kNearPath is found, one condition drops a station if its offset exceeds kOnPath or if its position along the path, best.at, is at or before 0 or at or after j.path_length. Both cases produce the same note, "is X off the path at Y: left out". For a station that sits right on the line but outside the run, the offset part is true and beside the point. The reader can't tell why the station was dropped.

I'll split the check in two. The first keeps the existing message for offsets beyond kOnPath. The second says the station "lies beyond the journey's start" or "end": start when best.at <= 0, otherwise end. Both still `continue`, so no station reaches `between` that didn't before. The offset test comes first, so a station that is both off the path and outside the run is still reported as off the path. A test should place a station exactly at or beyond each end and check the wording of the note.